Choosing a universe file in the setup wizard goes wrong when a folder in its path contains ".xy" (like "my.xyfiles"). The base path is then cut at that folder, so orders and result files are looked for in the wrong place. The base should come only from the universe file's own name, whatever its case.

Today basePathOf searches for the first ".xy" anywhere in the path, in exact case. basePathAnyCase lowercases the path and reuses that length. So "c:\my.xyfiles\orion.xy" gives "c:\my." and the wizard builds ordersFile_ from that wrong base. Another option would be to fix basePathAnyCase alone. But the same mistake sits in basePathOf, which computeBasePathAndYear uses. So I am changing basePathOf to look only at the last extension after the final slash or backslash and to compare it in any case. That makes the case-insensitive variant unnecessary. WizardSteps::setUniverse and enterPlayerNumber now call basePathOf, and basePathAnyCase goes away. The base keeps the case it was typed in, so "ORION.XY" gives "ORION.".

Some edge cases must give an empty result: "orion.xy.bak", and a dot that only appears in a folder name ("/g.xy/orion"). Files from Windows hosts often come in uppercase. For that, a separate existingName lookup, matched in any case, is used for the host file. The wizard's fileExists checks on base + "x"/"m" + number still use exact case, and I should probably check whether they need the same lookup. Tests should cover the folder-with-".xy" paths, mixed-case extensions, and the empty results.